The test and benchmark sources are formatted inconsistently. Some long SQL strings and call arguments are wrapped by hand at a narrower width than the rest of the code uses. Others run past where a wrap would be expected. Include groups are not in a consistent order. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. It also makes it unclear which layout is correct. I want these sources brought into line with the project's formatting style so a formatter run leaves them unchanged. No test, fixture or benchmark should change in behaviour.

Right now the recordset test's SetUp wraps its CREATE TABLE text at an early break. It then puts the long INSERT for 'Петров' on a single line that is longer than its neighbours. The expected-field table in FieldsByNameIgnoreCaseAndKeepResultOrderAndTypes is laid out two entries per row. The same mix shows up in the other test files. The fixture error message in Exec is split early. The kCreated array is laid out three per row, with a one-statement loop body on its own line. Several EXPECT_EQ(ErrorOf(...)) calls put the lambda on an overlong first line. The cause is probably that the sources were edited by hand under differing width assumptions rather than reflowed by one tool.

I'll reformat mechanically with the formatter rather than hand-tune each spot. Hand edits would just reintroduce drift. Under the wider limit the formatter now applies, a few things happen:
- Short wrapped calls collapse onto one line, such as the sqlite3_prepare_v2 Check in BM_InsertRaw and the link lambda in ReplacingTheLinksIsAllOrNothing.
- Tables like the expected fields pack three per row.
- Long string arguments that can't fit move onto their own continuation line after the opening parenthesis, and are not split.

The formatter also sorts the angle-bracket includes. That moves sys/wait.h and unistd.h ahead of QTemporaryDir in the two-file test.

The main thing to watch is that nothing but whitespace changes. Where SQL is split into adjacent string literals, the pieces must keep exactly the same characters at their joins, so the concatenated statement is byte-identical. That matters because the fixtures depend on exact column names and on date literals like #3/5/2011 9:07:05#. The include reorder should be harmless for these system headers, but I'll confirm the file still builds cleanly. The loop in SyncStatements keeps its i + 1 < creates.size() bound and only loses its line break.

No new test is needed, because the change carries no behaviour. The existing suites and benchmarks should build and pass as before. Running the formatter again over these files should produce no further changes, and that is the check that pins this down.